When the SMS data file is first set up with no gateway address, or the SMS settings are saved with a gateway address left blank, the address setting can end up stored as NULL. It should always be stored as an empty string, so a blank address reads back as blank.

In `EnsureSmsDataFile`, if no existing address can be read, I call `address.clear()` and insert it into `xt_accountset`. A cleared `QString` is null, and Qt probably binds a null `QString` as SQL NULL. The same goes for `SaveSmsConfig`, where `row.address[i]` is bound straight into the update and may be null when the field was never filled. So `cfgvalues` can get NULL. Depending on the column definition, that either breaks the insert or update, or leaves a value that readers treat differently from blank. That still needs a look.

I could normalise to an empty `QString` in C++ before binding. Wrapping the placeholder as `ifnull(?,'')` in both statements is simpler, though. It keeps the bind lists unchanged and covers any null that reaches either statement. Non-null values, including ones with whitespace, pass through as they are.

A test should save a config with a blank address and check that `cfgvalues` for each address key reads back as an empty string, not NULL. It should also check the first-time set-up path on a database with no prior address.